When a copy of the game is ending because its X server has stopped answering and SIGTERM has arrived, a copy started at that moment can behave as if it had handed over to the running copy. It then quits with status 0 while no window appears anywhere. A start made beside an ending copy should do one of two things. It can wait until that copy is gone and then run normally, with a later start showing it. Or it can fail with status 1 and a single line saying another copy is still ending. Exit status 0 must mean a window is actually on screen.

Today the single-instance guard works like this. A start tries the lock file and, if the lock is held, sends an "activate" over the instance channel and treats a delivered activation as "the other copy was shown". Until now `CMutex::IsFirstInstance(name)` took no wait. An ending copy still holds its lock and may still have a listener accepting connections, so a start made while it winds down can probably take that acceptance as success and exit quietly. The game is meanwhile stuck on a frozen display, so nothing appears, yet the start reports success. That is the gap I want closed and pinned down end to end.

The fix itself lives elsewhere. `IsFirstInstance` gains a wait with its own deadline on `Platform::MonotonicMs` and retries its lock and channel every so often. The channel answers `EActivation::kEnding` once a copy has stopped taking activation, an end was requested, or SIGTERM is pending. A start that gives up sets exit status 1 and prints the "another copy is still ending" line. Unit tests in the mutex and channel suites cover those pieces with forked children. The remaining risk is the real path, where the game's thread is blocked on the X server and only the backstop ends the process. So I am adding an integration test alongside the existing frozen-server shutdown tests rather than trusting the unit pieces alone.

The test reuses the own-server setup. It starts the game and waits for the shot frame, then freezes the server. After half a second the game's thread is surely blocked on the server, and the test sends SIGTERM. Right away it launches two starts against a second `CXvfb` with the dummy audio driver and the same runtime dir, so both contend for the same lock and socket. I use two starts on purpose. The likely good outcome is a race in which one start wins the lock after the ending copy lets go and runs, and the other then activates it and exits 0 with an empty log. Either start may also outlast the wait and fail. The test must accept both outcomes without depending on which start wins.

To see windows I add a small helper that runs `xdotool search --class` on the other server and keeps only all-digit lines, so stray output is not counted as a window id. The wait loop reaps finished starts and refreshes the window list. It stops when no start is running, or when exactly one is running and exactly one window exists. Its bound is twice the usual patience.

The assertions are these. The original game ends with 128 plus SIGTERM. At most one start is still running, and the number of windows equals the number of running starts. Any start that exited 0 needs a running copy and an empty log. Any other start must have exited with code 1 and written exactly one line containing "another copy is still ending". If the game never reached the shot frame, the test reports the log and cleans up early.

Cleanup has to be thorough, because a stuck game would poison later tests. It kills the game's whole process group, then any unreaped start, and stops the own server. It also unlinks the lock file computed from `CAppStartup::MakeMutexName` under the test's runtime dir, so the lock file of a running start does not leak into the next test.